Two test suites each define their own temporary-directory fixture. Both create a fresh directory under /tmp, give tests path helpers and a sorted directory listing, and delete the directory afterwards. The copies have drifted apart: one cleans up without throwing and the other can throw, and only one can write and read files. Tests that need scratch files should have one shared fixture, with the same behaviour everywhere, so new suites don't copy it a third time.

There are two copies of the fixture today. The file-suite `TempDir` uses `mkdtemp` in `SetUp` with `ASSERT_NE`. It removes the directory with the error_code form of `remove_all`, and it offers `path` and `entries`. The `Targets` fixture does the same things, but its `TearDown` calls the throwing `fs::remove_all`, and it also has `write` and `read`. I want one class in the shared test helper header. It should hold the complete set: `path`, `write`, `read`, and sorted `entries`, with cleanup that never throws. Each suite then declares its fixture as a `::testing::Test` that also inherits this class protectedly.

I am making the helper a standalone RAII class rather than a `::testing::Test` subclass. That way it stays composable, and the fixtures still inherit gtest's base beside it. The consequence is that setup moves into a constructor. `ASSERT_NE` cannot be used there, so a `mkdtemp` failure throws `std::runtime_error`; gtest should report this as a fixture failure. Cleanup goes in the destructor with an `error_code`, so teardown never throws. Copying is deleted, because two owners would each delete the same directory. The helper needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<stdexcept>`. `dir_` stays protected, since existing tests may refer to it directly; I still need to check whether they do. The template prefix becomes a single common one. The existing tests in both suites should keep passing without edits, and they exercise write/read round trips and the sorted listing.